Several library checks report conditions the code cannot continue from. Examples are an empty or inverted region, binning larger than the region, a pixel count over 32 bits, an unknown XY_ORIEN, image planes that do not match the image size, and a bin outside the image. These checks go through the general error routine, so a reader cannot tell whether the program stops there. The code that follows each check assumes it does. I want every such check to end the run explicitly and visibly, with the same messages as today, so the code after them is plainly correct.

Today each guard in this file calls v_error with kLibOrigin and a formatted message, then carries on as though the call never returns. In axis_geometry, a region of zero or less reaches `g.max -= g.region % g.bind` and the later division. In check_32bit, a product over INT32_MAX only reports. In satbind16, an index with `i < 0 || i >= img.size` goes on to `i % img.nx` and visit_bin. unrecognised_orientation is marked [[noreturn]] and ends in the v_error call, and xy_setsize dereferences img.hdr right after its guard. Every one of these is correct only if the report terminates.

The trouble is that the routine's name says "error", not "stop". The contract is not written where the call is made. If error reporting is ever allowed to recover, return, or be made non-fatal for some callers, these sites would fall through into arithmetic on bad geometry or into null and out-of-range accesses. The other changed files show the same pattern: invalid_option is [[noreturn]], read_field dereferences swap, check_region needs hdr->fp, and dimension_value and the xy_getsum checks go on to use what they just checked. So I am moving every guard that must not return onto the explicitly fatal routine, v_fatal. This is a change of intent, not of message. The format strings, arguments and origins stay exactly as they are, including the trailing "\n" that some messages carry and others lack.

I could instead add a return or an abort after each v_error call. That scatters the same intent over many sites and leaves dead code that compilers may flag. Relying on v_error staying [[noreturn]] is exactly the hidden assumption I want to remove. One named fatal routine documents the contract at the call. It also lets the [[noreturn]] wrappers, unrecognised_orientation and invalid_option, remain valid, provided v_fatal itself is declared [[noreturn]]. I still need to confirm that declaration, or the compiler will complain about the wrappers.

There are edge cases to keep in mind. xy_chktype's test can never fire on a conforming build because the static_asserts hold, but it keeps the same fatal treatment for consistency. In the xy_kvfstr growth path, only the over-INT32_MAX case becomes fatal. The bad_alloc catch beside it is a separate path whose handling still needs a look. I also need to sweep the remaining v_error calls across the project and decide, one by one, whether each truly may return. Any that may not should move too. Any that can return must have code after them that copes.

The header-writing file also gains a filter. Lines of the extra .hdr file whose key names one of the layout keys the writer sets itself (HeaderID, ByteOrder, Dim_1, Dim_2, DataType, Size) are now left out with a printed note. That is a separate fix that happens to travel with this work; it is not part of the fatal-reporting change.

Tests should pin down that each guard ends the run, through death tests or a subprocess, with its message unchanged. The cases are:
- a region whose max does not exceed its min;
- a bind larger than the region;
- a product over INT32_MAX in check_32bit;
- an unknown XY_ORIEN string;
- mismatched plane sizes in check_plane_sizes;
- a satbind16 index equal to img.size or negative;
- xy_setsize with no hdr.

A matching positive case should confirm that valid geometry still passes without any report.